The noise texture (noisetex.png) currently holds three plain bands of noise, each rougher than the last: R, G, then B. Shaders that use it to push ink around get a flow that gathers ink in some spots and thins it in others, and the picture slowly drifts. I want R and G to hold a swirling flow that neither gathers nor thins ink and does not drift on average. B should stay fine noise and A should hold cells. The image tests need to check all of this.

The present test, NoiseChannelsGetFinerFromRedToBlue, only checks that each channel is more than twice as rough as the one before it: R below G, G below B. That treats R and G as independent noise. Read as a velocity, independent noise has divergence of the same size as its curl. That divergence is what gathers and thins the ink, and any offset of the means from 0.5 makes the whole image creep. The texture generator, probably elsewhere in the project, has to change to build R and G from the derivatives of a tileable potential or stream function. B stays fine noise and A becomes cells. The test then has to describe the new layout instead of the coarse-to-fine bands.

I want the test to measure the field directly, not trust the generator. Centring each texel on 127.5 turns it into a signed velocity. Wrapping indices modulo width and height is fine because the textures already tile seamlessly. With central differences I sum the absolute divergence and the absolute curl over every texel. Quantisation to 8 bits keeps the divergence from being exactly zero, so I require it to be under a tenth of the curl. The mean of each component must stay within one level of the centre. The R/G roughness ordering no longer holds, so I keep only that B is more than twice as rough as R. A is not checked yet.